When a data file read stops part way, as a disk error would make it, the loader probably treats the short result as damaged data. It may report it, rename the file aside as ".broken", or keep stale bytes in the read cursor. A file that failed to read is not a damaged file, and renaming a sound file the player needs does real harm. A failed read should count only as a file not read: nothing loaded, nothing left over, no report, no rename. This holds for a loose file and for an archive member alike.

The existing DamagedDataFile tests cover real damage: a corrupt file is reported once, renamed to ".broken", and an archive member is reported without a rename. What they never cover is an I/O failure. The loader probably checks the bytes it got, not whether it got all of them, so a truncated read looks like a scrambled file that fails its checks. That leads straight to the damage path. The loader needs to tell "the read came up short" apart from "the bytes are wrong", and it must never take the damage path for the first.

To test this without a real disk fault, I'll go through the file access table. I copy the table from GetFileAccessTable into a global and swap its Read for one that returns only up to offset 16. The wrapper uses the saved Tell and Read, and gives 0 past that point or for element sizes other than 1. I install it wide with InstallFileAccessTableWide, so the archive path goes through it as well. I write a scrambled database with seeds, and also pack the same bytes into Data.yorv as BasicData/DataBase.dat. That way the loose path and the archive path both run.

For each name, I first load the cursor with four bytes of 1, so I can see stale contents left behind. The test should check four things. LoadFile returns false. The buffer ends empty. The file on disk is byte-for-byte unchanged. No ".broken" exists. It should also check that nothing was logged. Finally, once the normal table is back, LoadAndCheck on the same path returns -1, which shows the file itself was sound all along.